A word-wrapped label that a screen limits to a few lines by its maximum height loses part of its text. The theme's extra top and bottom room for the dots and cedillas of Turkish capitals comes out of that limit. So the last line is clipped, and cedillas such as those in "yağış çağrısı" are cut off. Today each screen has to add this room to its own limit by hand, as the broadcast entry card does. A limit should always mean lines of text, whether it is set before the label first appears or changed later. A label folded away with a maximum height of 0 must stay hidden.

Today `fit` works out the overshoot room for the label's font and adds it to the top and bottom contents margins. It remembers the room in a property so that a later pass can swap the old room for the new one. It skips labels whose minimum equals their maximum, but only when that minimum is above 0. The maximum height is never touched, so the added margins eat into whatever limit the screen set. The broadcast entry card works around this by adding `overshoot` to its two-line limit itself. That only helps when the screen knows to do it.

I want `fit` to lift the maximum height by the room whenever the label has a real limit. The hard part is that `fit` runs again after restyles and font changes, and it must not stack the room onto a limit it already raised. So I keep two things on the label: the height the text was given, and the maximum I set from it. If the label's current maximum still equals the one I set, the text height stays the stored one. If it differs, the screen has set a new limit, and that new value is the text height. The margins get updated first, because the raised maximum reads the stored room. A public `setMaximumHeight` lets screens change the limit after the label is shown without going through `QLabel::setMaximumHeight` and being misread. I skip `QWIDGETSIZE_MAX`, and I clamp the sum with `qBound`.

A 0-to-0 label must now count as fixed. Otherwise its limit of 0 would grow by the room and the label would reappear. The broadcast card then drops its manual room and its include. Tests should check both orders, a limit set before showing and one changed afterwards. They should confirm that the dot of the top line and the cedillas of the second line are drawn whole, and that a label with a maximum height of 0 keeps height 0.